Finding which processes hold a device open sometimes aborts with an exception instead of returning a result. Processes start and exit while /proc is being scanned, and a process or descriptor that disappears mid-scan currently brings the whole lookup down. The lookup should tolerate this and skip processes that vanish.

Right now findDeviceHolders walks procRoot and each process's "fd" directory with range-based for loops. The error_code only goes to the directory_iterator constructor. Advancing a range-for uses operator++, which throws filesystem_error on failure. So when a process exits between entries, or its fd directory vanishes while I am still iterating it, the increment throws. read_symlink already takes the gone code, so a single descriptor is handled, but iteration itself is not.

My fix is to write both loops as explicit iterator loops that advance with increment(error), and to stop each loop when its error is set or the iterator reaches a default-constructed end. I will also add a comment explaining why. If the inner iteration fails, the code moves on to the next process. If the outer iteration fails, the scan ends with whatever holders it has collected so far, which is better than throwing. A test should check two things: that a fake proc tree whose fd directory is removed mid-walk does not throw, and that the other matching holders are still reported.